Two problems with the status icon and the popover. On an old-style XEmbed tray that publishes its own colours, the icon ignores them. It is painted light or dark from the panel's darkness or the application palette, so it can clash with the tray. It should take the tray's foreground colour, and the pending-update badge should stay as it is. When the tray says nothing, the palette should decide as before. Separately, closing the popover by clicking outside it leaves the microphone level monitor running with nothing on screen. Every close should stop it.

Right now the delegate paints the status icon in one shade or the other. It takes that from the injected panelIsDark hook, or from the palette's window lightness when no hook is given. The test world controls this through darkPanel and judgeByPalette. An XEmbed tray can announce the foreground colour it wants for its icons, but nothing in the delegate reads it. The icon is therefore only ever black or white, whatever the tray says. The status item is also being rebuilt on top of a StatusItem class in place of QSystemTrayIcon. That class talks to StatusNotifierItem watchers and falls back to XEmbed, so this test file has to include StatusItem.h and reach the icon through d.statusItem->icon().

I want the tray's colour to reach the drawing code through an injected service, the same way panelIsDark does. I don't want the drawing code to query X directly. So the test world gains an optional trayColor and feeds it in through s.trayForeground, which returns std::optional<QColor>. No value means the tray said nothing, and the existing dark/light judgement applies unchanged. The delegate can then be tested without an X server, and the real X property reading stays in one small place. I'll call it XEmbedTrayColors.

The property parsing deserves its own pure function, foregroundFromProperty. It takes a vector of 32-bit values: the first three are the foreground's red, green and blue on a 16-bit scale, and further colours may follow. The data-driven test pins the edges down. A full twelve-value property gives its first colour. A three-value property is enough. 0x8080, 0x4040, 0x2020 must become #804020, so the scale-down must map 16-bit channels onto 8 bits that way. A value above 65535, such as 70000, clamps to full intensity rather than wrapping. Fewer than three values, or none, yields nothing at all rather than a half-built colour.

The icon test sets darkPanel to true on purpose, so the panel's darkness would say white and a red tray colour has to win. I check a pixel in the glyph body for strong red with low green and blue. Then I set a pending update version and call updateStatusItemIcon, and the glyph must still be tray red while the badge pixel at (14,14) stays green. The badge is a signal and should not be recoloured. Finally I reset trayColor and redraw, and the glyph must go back to white. That proves the fallback is live on every draw and the tray colour is not cached.

The microphone issue comes from where stopLevelMonitor is called. Only togglePopover called it after popover->close. A transient close, a press outside the popover, went around that path, and the test asserted the log stayed empty. I'll move the stop into the handler for PopoverWindow::hidden so every close goes through it, and togglePopover keeps only its "popover_closed" analytics event. The outside-click test then expects exactly "audio.stopLevelMonitor" and no analytics entry. The bar keeps its state and resumes metering at the next opening.

Moving the stop to the hidden signal has a catch. The popover can emit hidden while the delegate is being torn down, after the audio service may be gone. So the delegate's destructor should disconnect the popover from itself first. The kind change from a watcher to an XEmbed tray also needs a redraw, so the tray colour applies once the XEmbed tray takes over.